When a small tool makes the pocket cycle compute in scaled lengths, clamps end up in the wrong place. The clamps are read after the pocket has been scaled, and the clean-up that runs while reading a contour sets the engine's scale factor back to 1. The rest of the run then works with the wrong factor, and the clamps are not scaled to match the pocket. Reading a contour must leave a scale factor already in force as it is. Clamps must then come out scaled exactly like the pocket, so they keep their place relative to it. A few other run paths also need tests.

When a record has `scaleLengths` set, `geoFinishContour` calls `scaleChooseFactor()`, scales the contour, runs `contCleanup`, unscales, and then calls `scaleReset()`. The point is that the clean-up tolerances are absolute, so a small contour is cleaned at the engine's size. That works for the pocket geometry, which is read before the run picks its own factor. The clamps, however, are read after the run's lengths were scaled. For them, choosing a fresh factor and then resetting wipes out the run's factor: `pockEngine().scaleFactor` drops back to 1 in the middle of the run. Whatever scales the clamps into the run's units afterwards then probably uses 1, so the clamps stay at their raw size while the pocket is 25 times larger.

The fix belongs in `geoFinishContour` itself. It keeps the factor that is in force before the clean-up. It only chooses a factor when the current one is within `kScaleIdentityTol` of 1. Afterwards it writes the kept value back instead of calling `scaleReset()`. When no factor is in force, the kept value is 1, which matches what the reset did before, so reading the pocket behaves as it does now. When a factor is in force, the clamps are cleaned at that factor, the same size the pocket was cleaned at, and the factor survives the read. I considered reading the clamps before the run scales, or re-applying the factor after reading them. Both spread the problem across callers. The reset inside the reader is what breaks things, so that is where I change it.

One edge case: a chosen factor that happens to be very close to 1 counts as "none in force" and gets re-chosen. Either way the result is harmless. The restore still puts back whatever was kept, so the reader never leaves the engine with a factor it invented.

The main test runs a 4 by 3 rectangle with 1 by 1 clamps at (1,1)–(2,2) and a 0.5 tool. It uses the level observer to capture the INPUT and CLAMPS layers and the engine's factor. It should pin down that both layers have four elements and that the largest coordinates are 4·25 and 2·25, so both are scaled alike. It should also check that the factor is still 25 at that point and that CLAMPS is gone by the end of the run. The run is expected to end in `kRunComputeFailed`. The geometry tests separately check that clamps are prepared as islands: orientation, `leftSide`, and `ccw` cleared.

While I am in the run tests, I also want to cover other paths. `ccpLoadSources` should append ".pcf" unless the name already ends in it in any case, and it should not read a definition file. The frame should take unit vectors from `frameCs_*`: a null vector keeps the identity column, and the origin goes into the translation. The tool frame follows the frame unless a `toolCs_*` option is given. A ".CFG" job also needs a test. In it, the tool reference is either found (error 771, `toolTip` 1) or not found (error 770, `toolTip` 0). The NC output gets switched off, and `tmpDir` is taken from `*TMP_DIR`. The job then fails reading parameters because there is no diameter.

The POF output is appended to, not overwritten. Any test that loops over runs and checks "out.pof" must delete the file before each run, or an error line from an earlier iteration would satisfy the check. `SwitchedOffFeatures` and the new configuration test both need that deletion, which means adding `<cstdio>`. `loadedValue` also has to free the previous params and source between loads, and the test has to clear the source at the end, so later tests start clean.